Tab completion in the console leaves a trailing space on the line, so the same command can be stored in history twice, once with the space and once without. Trailing spaces and tabs have no meaning to the console. History should hold one entry per command, not near-duplicates that clutter recall.

Right now readLine copies the readline buffer into line, skips lines that are only spaces and tabs, and compares line with the last history entry before calling add_history. The comparison is exact. So "foo " from Tab completion and a typed "foo" count as different lines and both get stored. I'll build a trimmed entry with line.substr(0, line.find_last_not_of(" \t") + 1). When nothing but blanks is present, find_last_not_of returns npos, and npos + 1 wraps to zero, so the entry is empty. That lets entry.empty() replace the old find_first_not_of test. Only trailing blanks are cut; leading blanks stay. The trimmed entry is what gets compared and stored.

The returned line stays untrimmed, so the caller still gets exactly what was typed, and trailing spaces probably don't matter to it. I'll also guard against last->line being null before comparing. A test should check three things: a line with a trailing space followed by the same line without it gives one history entry; a line of only blanks gives none; and the returned string is unchanged.